The scan filter tests currently change process-wide settings: the shared options, the shared run context, the statistics counters and, for the deletion-candidates test, a clock replaced globally and never put back. Whatever one test leaves behind is inherited by the next, so results depend on test order, and cases cannot run in isolation. Each test should own its settings, clock and counters, and discard them when it ends. Scans should also be built first and then run as a separate, explicit step, so a test controls exactly when the walk happens.

Today each filter test in this file picks a block of the global options, such as `Options().FileListing`, `Options().LargeFiles`, `Options().DeletionCandidates` or `Options().TimeRange`, writes the fields its case needs and then builds a scan from `ProcessContext()`. Building the scan is all it does before reading `Names(scan)`, so construction alone produces the items. The deletion-candidates test also calls `SetClockForTesting` with a lambda returning a fixed 2026-12-14 10:05 UTC, and nothing here restores the clock afterwards.

The problem is shared mutable state. Fields set by one test stay set for whatever test runs next in the same process. `ShowHidden`, `IncludeSubdirectories`, a `DateType` or a replaced clock all carry over, because every test writes into the same global objects. The sibling hostile-tree, walk-stress and ordering tests follow the same pattern, and the hostile-tree tests read `Statistics()` globally, so counters such as `EntriesSearched` can also pick up entries from earlier tests. The fix is to give each test its own set of options, control and statistics, wrapped in a context that the scan receives. The other test files move to the same owned context at the same time.

I could keep the globals and add a reset helper called at the start of every test. That still depends on every author remembering to call it, and it does nothing for the clock override. An owned context that is destroyed at the end of the test removes the leak altogether. For time, I set `Now` on the owned control to return the same fixed instant and derive `now` from it. The "earlier today" and "yesterday" timestamps still sit on either side of midnight relative to that instant, so the files-of-today rule is tested against the same boundary as before, without any global clock hook.

Within each test I create the owned context once, outside the cases loop. That keeps the existing behaviour: every case rewrites all the fields it filters on before building a fresh scan. The closing deletion-candidates check reuses the same context after the loop, as it reused the globals before, and only resets `BaseDirectory`. Its result therefore still depends on the flags left by the last case, exactly as it did with the global options. In the stress tests that run the listing inside a child process, the context is either built inside the child or inherited from the parent by the fork. Either way the child's changes to `WalkThreads` or `HelpersJoinAfterRuns` cannot reach the parent or other cases. Fixtures such as the file-listing order fixture hold the owned context as a member next to the temporary tree.

Scans now take the context and no longer walk the tree just by being constructed, so every site has to call `Scan()` before reading items. I need to add that call everywhere a scan is created: the four filter tests, the extra scan at the end of the deletion-candidates test, the helper `ListingOf`, which now takes the context as a parameter, and the report harness, which now receives the context too. If any site misses the call, its item count will probably read as zero and the test will fail in a confusing way rather than a clear one.

The expected sets stay exactly as they are: the inclusive size threshold including the 5 GiB file, the case-insensitive type match on `notes.TXT`, the inclusive time bounds, and the "TMP" extension reported for `REPORT.TMP`. That way the tests confirm that moving to owned state changes no filtering behaviour. The statistics assertion should read the owned counters, so the count of six entries reflects only its own walk.